The routines that escape line breaks and "#" for the room file are named as if they only handle part captions. Other free-text fields in the file probably need the same treatment. They should carry a general name, and saving and loading must behave exactly as today.

Today CPart::Save writes the caption through EscapeCaption and CPart::Load reads it back through UnescapeCaption. The tests pin down what these routines do. A CRLF, or a lone CR or LF, becomes a literal "\n" in the file, and unescaping turns it back into CRLF. Hashes in captions round-trip. For text written elsewhere, everything from the last "#" is dropped. None of this is specific to captions. The name is the only thing tying the routines to one field, and it invites a second, near-duplicate helper once another text field needs escaping.

I'll rename the pair to a neutral text name rather than wrap the old functions or copy them, so there is a single place that defines the file's text encoding. Part's Save and Load switch to the new names with no change in behaviour. The declaration, any other callers (which I still need to search for), and the escaping tests must move too. The tests should keep every expectation as it is, including the CR/LF cases, the hash round-trips and the "a#b#c" to "a#b" case, so the rename is shown to change no output.